The coordinate-column encryption helpers look up their own keys in the application's global settings. That ties a low-level cipher module to the app layer and forces its tests to build a fake home with a conf.ini. The helpers should use whatever key text the caller supplies.

Right now `encryptColumn` and `decryptColumn` take a `Column` enum and call `columnKey`. `columnKey` switches over `Cfjd`, `Cfwd`, `Ygjd` and `Ygwd` and returns the matching `keyXxx` field of `app::glob().config` as UTF-8. Because of this, `fields::NewDES` includes `app/Glob.h`. Its test also needs `testsupport::TestHome` to fake the settings just to check a round trip. I could keep the enum and pass an `app::Config` in, but that still couples `fields` to `app`. So I'll drop `Column` and `columnKey` entirely and have both functions take a `QByteArray` key text. The fallback of returning an empty key from `columnKey` goes away with it.

Every caller of `encryptColumn`, `decryptColumn` or `columnKey` now has to read the right setting itself and convert it to UTF-8. I still need to find those call sites and update them. Whether the config defaults and override from conf.ini are tested elsewhere also needs a look. The new test should pin down three things. Encrypting with a key must equal `QString::fromLatin1` of raw `encrypt` with the same key. Decrypting with that key must return the original text. Decrypting with a different key must not.